The elite tab keeps its own copies of the panel's area filter and of the case-blind entry sort, and the zone list borrows that sort from the elite tab. The elite tab and the other tabs should share one area filter and one sort, so their rules cannot drift apart.

Today modEliteTab defines RegionFilter (campaign c with -1 for none, region r, zone z) and ReadRegionFilter. Both repeat what modTabRules::AreaFilter and ReadAreaFilter already do for the treasure, pet, collector and green tabs. SortEntriesCaseBlind lives in modEliteTab too, and FillZoneList in this file calls it only to get a stable, case-insensitive order. A panel-list helper should not depend on one tab. I am moving the sort into modTabRules, pointing FillZoneList and FilterEliteEntries at it, and dropping the elite copies.

The elite functions only have a CampaignTable, not a World, so ReadAreaFilter has to take campaigns. Every existing caller then passes world.campaigns. LocationMatches keeps its special case: a skill of campaign 0 matches when campaign 0 is chosen. The rest goes to modTabRules::InArea. I still need to check that InArea accepts everything when c is -1, since the elite code used to return early for that. Tests should cover: no campaign chosen, region or zone set to 0 (any), the campaign-0 case, and that the zone list keeps its first entry on top while equal names keep their order.